Opening the program's other windows and outside programs is scattered today. The main window opens help itself, choosing between the compiled help program and the built-in help window. The view interaction owns the editor dialog and closes dialogs on quit. The menu actions also carry cryptic legacy member names such as pMnuMSDebug and mContents. I want one place that opens, raises and closes these windows and enables each menu item as it gets a window. I also want readable action names. Menu object names, the F1 shortcut and current behaviour must stay the same.

Right now MainWindow::buildMenus connects the Contents item straight to MainWindow::openHelp. That slot checks UseCompiledHelp on the app state. If it applies, it runs CompiledHelpCommandLine under a ProgramWait and returns if the run succeeds. Otherwise it creates a HelpWindow the first time it is needed and shows its contents. The editor dialog and the other non-modal dialogs belong to ViewInteraction. MainWindow::quit asks m_interaction->closeDialogs() to close them before close(). So the knowledge of "which windows exist and who opens them" lives in at least two classes. The comment above the menus even says whoever adds a window enables its item, "most of them in ViewInteraction".

I want to pull this into one object, a Launcher, built in the constructor right after ViewInteraction. It would own help, the editor dialog and later windows. The Contents connection, the compiled-help-or-window choice and the lazy HelpWindow all move into it. quit then calls m_launcher->closeWindows(). I considered growing ViewInteraction instead, since it already holds the editor dialog. But it is about reacting to clicks in the views, and help has nothing to do with the views. A separate owner keeps both classes focused. It also lets the menu comment state one rule: the launcher enables an item as it connects it to its window. Once openHelp leaves, MainWindow no longer needs the platform, help window or program-wait headers. ProgramWait is no longer a main-window concern, so it probably belongs at the ui level. Where the prompter was pulled in through the Qt prompter header, I would include core/prompter.hpp and ui/text_conversion.hpp directly. That goes for this file and for find_isolate. I still need to check that nothing else relied on the old header for those.

While I'm touching every action I'll rename the members in Actions to say what they do. The new names are editingOptions, microStation, categoryManager, expressionBuilder, report, refresh, exportView and contents. The objectName strings passed to AddAction stay exactly as they are ("defineEditor", "pMnuMSDebug", "mContents" and so on). Anything that looks items up by object name keeps working, as does the menu object names check in the tests. Disabled-by-default states stay the same. applyPageVisibility still enables Refresh only on AllVariablesPage, now through m_actions.refresh.

There are edge cases to keep intact. F1 must still work wherever focus is in the window. It keeps its WindowShortcut context, set in buildMenus, and only the connection moves. The compiled help path has to fall back to the built-in window when the program cannot be run, not only when compiled help is off. The help window must still be hidden when the main window closes, as it is today. closeWindows has to cover it as well as the editor dialog, or closing through quit would leave it behind. A second editor offer must still raise the same dialog rather than create another. After the user closes it, a new one must be creatable.

Callers have to follow the move. Anything that reached h.window->interaction().editorDialog() or h.window->openHelp() or helpWindow() now goes through h.window->launcher(). Any uses of the old action names elsewhere in the program need the new names. I'll search the whole project for pMnu, mContents, defineCategory, expBuild and openHelp.

The tests should pin down a few things. Categories, expression builder and export start disabled. Contents is enabled and bound to F1. Refresh is enabled only on All Variables. The MSDebug item opens the report in the editor with no prompt. Double-clicks offer and then reuse a single non-modal editor dialog held by the launcher. Opening help through the launcher shows its window, and closing the main window writes the preferences file and hides that help window.